When one read contains both a parity fault and a framing fault, the receive decoder reports the first marked byte as parity-and-framing, then a leftover framing count mislabels a later byte. Since the device counters cannot tell which byte had which fault, every marked byte in such a stretch should say so.

In `ClassifyMark`, when both `pendingParity_` and `pendingFrame_` are non-zero, the byte is flagged `sePE | seFE`, but only `pendingParity_` is decremented. The framing count left behind then gives a later byte a definite framing label that the counters never justified. I want the both-faults branch to consume one of each pending count, and a decoder test with one parity and one framing count over two marked bytes that expects `sePE | seFE` on both. I still need to check which path the second byte takes once both counts are used up.

This breaks the fake-port test that checks faults are named as the device counts them. It pushes the parity and framing faults into one read, so they would now come out as mixed. I'll call `Settle()` between faults so each read holds a single kind of fault, and add a comment explaining why.